Every record our native stream handler emits does a full generic attribute lookup on the stream: one for `write`, then another for `flush`. A bound method is built each time and then called. The handler already caches a plan of what the handler's own attributes resolve to. It should also avoid these repeated lookups on a plain stream whose type and instance have not changed, because they cost time on the hot logging path. Behaviour must stay the same whenever the stream is replaced, patched on the instance, or has unusual descriptors.

Right now `stream_emit` and `task_log_emit` write the text with `call_method(stream, N(write), text)`. In `handler_flush`, the pure branch calls `call_method(stream, N(flush))` once it has checked that the stream is plainly true and that `function_on_type(stream, N(flush))` holds. Each call does a full `getattr`: an MRO lookup, an instance-dict check, creation of a bound method, then the call itself. `HandlerPlan` already records, through `PlainAttr` and `AttrState`, what `self.stream` and `self.formatter` are. For the formatter it also remembers whether `format` is ours. Nothing of that kind is kept for the stream's own methods, so every record pays the lookup again.

My plan is to extend the plan. When `p.stream` is a plain value that is not None, I take an `AttrState::of(stream, N(write))` snapshot. I also resolve `write` and `flush` to the function objects their lookup would bind. A small helper, `method_of`, does this. It calls `_PyType_Lookup` on the stream's type and accepts the result only if that descriptor's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, which means the object binds exactly like a method. It also requires `tl::method_is(obj, name, d)`, which confirms that the generic lookup really lands on that descriptor, so nothing on the instance shadows it. Anything else (a property, a data descriptor shadowing, a callable instance attribute, `__getattr__` magic) gives null, and the caller falls back to the old path. I resolve these only when the state snapshot is valid, so that an unsnapshottable stream never gets cached functions.

At call time, `stream_call` uses the cached function through `PyObject_Vectorcall`, passing the stream as the first argument. It does so only when three things hold: a function was found, the stream in hand is the same object as `p.stream.value`, and `p.stream_state.current(stream)` says the type and instance still look as they did. Otherwise it calls `PyObject_CallMethodOneArg` or `PyObject_CallMethodNoArgs`. Those are semantically what `call_method` did before, so the fallback changes nothing. The identity check matters because `handler_stream` can return something other than the planned value, for instance after `self.stream` is reassigned, or while `refresh` has not run yet for the emit path.

I use the `write` state for both `write` and `flush`. Probably `AttrState` tracks type and instance versioning in general rather than one name, but I still need to check this. If it is keyed to a single name, then a `flush` added to the instance later would not be caught. In `handler_flush` the pure branch still checks `function_on_type(stream, N(flush))` before it reaches `stream_call`, so the existing guard stays in place. The impure branch keeps its `has_attr` plus `call_method` logic unchanged.

The alternative is to cache bound methods in the plan. That would keep the stream alive through a second reference, and it would still not detect instance patching. Caching the unbound descriptor together with a state check seems cleaner, and it mirrors how `formatter_ours` is decided. Exceptions behave as before: `steal` on a null result should raise `error_already_set`, and the existing `catch` blocks still handle it.

Tests should check the following. Writes and flushes reach a normal `io.StringIO` or file stream. Assigning `stream.write = fake` on the instance after the first emit sends later records to `fake`. Monkeypatching `write` on the stream's class is honoured. Swapping `handler.stream` to a different object, or through `setStream`, sends output there. A stream whose `write` is a property or a callable object still works. A stream of None does not crash plan building. Errors raised by `write` still go through `handleError`.